When a shader source fails to compile, or a vertex/fragment pair fails to link, CShader::load still reports success and nothing is printed. The broken program stays in the shader list and gets bound. The driver's error log is never shown, so nobody can tell which file is wrong or why. Binding a failed program can also leave the previously bound program active, which produces confusing rendering. Each compile or link failure should be reported on the console with the file names and the driver's log. A failed shader should then render with fixed-function output, and load should report failure.

Right now CShader::load compiles both sources, creates a program, attaches them, links, and returns true without checking anything. The compile status and link status from the driver are never read. A typo in a .frag file therefore goes unnoticed. The program handle is kept and later passed to useProgram on bind. The callers only learn about a failure indirectly, through wrong pixels. Because a failed program can leave the previous program current, the bug shows up as some other shader's output, which points the investigation at the wrong file.

I want a small helper that reads GL_OBJECT_COMPILE_STATUS_ARB or GL_OBJECT_LINK_STATUS_ARB through glGetObjectParameterivARB. On failure it prints "Cannot …" with a description naming the file or files, followed by the info log. The log helper needs care. It asks for GL_OBJECT_INFO_LOG_LENGTH_ARB and allocates at least one byte, since the length can be zero. It then clamps the written count to the buffer before resizing, because I don't trust every driver to report it sanely. It appends a newline if the log doesn't end with one, so the next progress line starts cleanly. Both entry points must also be added to shaderObjectsAvailable, because otherwise the new calls could go through null pointers on a driver without them.

I check both shaders before linking so that a vertex and a fragment failure are each reported, rather than stopping at the first. I still attach them to the program either way. If either compile failed, I skip the link: a link error would only repeat the compile error, and the report would be noise. If linking is attempted and fails, that is its own message naming both paths. On any failure I call release() and return false. I'm relying on release() to delete the objects and leave program at 0, which I should confirm. With program 0, bind() selects fixed-function rendering instead of leaving the old program active. I prefer this to keeping a half-built handle around. Callers such as the shader manager probably still register the shader so its id stays valid, but I should check how they handle the false return.

A test should copy the shaders into a temp directory, break color.frag with an undeclared identifier, and replace toonf2.vert with a body that compiles but has no main. It then captures stdout during loadBuiltInShaders. Each report should appear right after its progress line, starting with the exact "Cannot compile fragment shader: shaders/color.frag" and "Cannot link shader program of … :" texts. Each should contain the driver's log words, and there should be exactly two reports. Every built-in id should still exist, and only COLOR and TOON should have program 0. After binding another shader and then COLOR, GL_CURRENT_PROGRAM should read 0 with no GL error.